Reading firmware out of a zip archive frees the temporary unzipped copy by hand in several places. There is one cleanup on the error path, one in a catch-all around the copy, and one after it. The behaviour should stay exactly as it is: the temporary copy must be released on every way out of the function, including when bad input is refused or the copy throws. The cleanup should also be simple enough that a future edit cannot quietly leak it.

Today `get_zip_firmware` gets `file.data` from `ZAV_COMMON_ZIP::get_file` as a plain new[] buffer and tracks its lifetime by hand. When there is an error, it calls `delete[]` before `refuse_bad_input`. It wraps `tracked_copy` in a try/catch that frees the buffer and rethrows. Then it frees the buffer again after a successful copy. That is three separate release points for one allocation, and any new exit added between them would leak it. I want a `std::unique_ptr<BYTE[]>` to take ownership right after `get_file` returns, before the emptiness check. With that, every later return or throw releases it, and the try/catch and the explicit deletes go away.

A null `file.data` needs no special case, because the owner just holds null. The buffer the function returns comes from `tracked_copy` and is separate, so ownership of the result does not change. The unzipped data must still be alive when `tracked_copy` reads it, and holding it in a scope-long owner guarantees that. A test should run a missing or empty zip entry and a normal entry under a leak checker, and confirm that the returned bytes and size still match the entry.